The Relation tests check description text and join conditions in two separate test cases. Both build a relation that has only its first table set. The other test suites are being merged in the same way. This suite should cover the same behaviour with fewer, broader cases, so it has less duplicate setup and is easier to read. No assertion may be lost.

The suite has one case for GetDescription and another for GetJoinCondition. The description case checks the full "orders.customer_id AND customers.customer_id" text, then "orders." for a relation with only the first table set, then an empty string for a default Relation. The join condition case checks both directions of the foreign key. It then turns the key off through OrderCustomer()->SetForeignKey(false) and builds its own first-table-only relation, named "unrelated", to check for an empty condition. So the partial relation is set up twice.

I'll merge the two into one case whose name covers both topics. I'll rename "unrelated" to "onlyFirst" and use it for both its empty join condition and its "orders." description. One thing to watch is that the description checks now run after the foreign key on the fixture relation has been turned off. I'm keeping the old expectation that m_relation still reads "orders.customer_id AND customers.customer_id". That means the test now also pins down that the description depends only on the join fields, not on whether the foreign-key flag is set. If that isn't true, the merged test will expose it, so I shouldn't move those checks ahead of the flag change to hide it. The default Relation should still give an empty description. The membership test stays as it is.